The NTT multiply reads and transforms a whole zero-padded half of an operand. This happens when the operand has at most half the transform length's coefficients, or at most two thirds of a 3·2^k length. The first forward pass does butterfly arithmetic on zeros that could simply be skipped. The product path should stop reading that zero half and save the work on large unbalanced products. Products must stay exactly equal to schoolbook results on every kernel, including at the boundary counts.

Right now forward_tree's first pass always runs forward_block, or forward_block_pair when two levels are done at once, over the full block. It does this even when the upper half is padding zeros. With x2 = x3 = 0, the pair butterfly reduces to b0 = b2 = a0, and u1 and u3 become a1 times s_first and s_second. So I give forward_tree an upper_zero flag that defaults to false, which leaves existing callers unchanged. I also add forward_block_pair_upper_zero, which loads only the lower half and writes all four quarters. For a single level, (a, 0) becomes (a, a), which is just a copy of the lower half into the upper. The radix-3 split can likewise leave out its third block when it is zero. The caller that sets the flag probably needs a look, to make sure it only does so when the operand's coefficient count is at most half the length. The boundary is inclusive, so exactly half counts, and one past must fall back to the full pass.

The test should pin plan_ntt_product to the expected length with top_length 0. That way the cases really hit the two-level path at 2^15, the single-level path at 2^14, and 24576 for radix 3. I use 16384 and 16385 limbs at 32768, and 8192 and 8193 at 16384. For 24576 I use 8192 against 14000, and 16385 against 7000. In each case one operand is dense beside one that is not. Every result is compared against schoolbook on all kernels from ntt_kernels_here().